When a job runs on a pool through an awaiter such as `blocking(...)`, whatever the job captured can outlive the point where the awaiting task resumes. A lock, file or buffer the job held should already be released when the awaiter goes on, and not at some later time on the worker thread.

Today `PoolAwaiter` posts a lambda to the pool that holds `fn` by value. It calls `fn()`, stores the result or the exception in `shared`, and then builds a `Wakeup` to resume the awaiter. The job's captures are part of that posted lambda, so they are destroyed only when the pool drops the closure. That happens after the wakeup, and so after the awaiting coroutine may already be running. A task that awaits a job holding the only owner of a resource can therefore still see the resource alive.

The fix is to destroy the callable before the wakeup. I can't destroy a by-value member of a mutable lambda early, so I'll capture it as `std::optional<F>`, call `(*fn)()`, and call `fn.reset()` inside the span scope after the try/catch. That reset also runs when the job throws. I'll leave a comment explaining why the ordering matters. The test should give the job the sole `shared_ptr` owner, await it, and check that a `weak_ptr` is expired on resume. It should repeat many rounds on a multi-threaded runtime to catch the race.